Each user's settings file is read on its own today. A school cannot set system-wide values, such as the platform host and port, the store root, or its CA file, that users inherit unless they change them. A user's own file should win for every key it holds, even a key set to an empty value. Keys it lacks should come from the school's system-wide file. Writes must still go only to the user's own file. A relative CAFile should resolve next to whichever file named it.

Right now TIniFile keeps a single path_. LoadLines() reads that file into lines, and ReadString, ReadInteger and KeyExists all run FindValue over those lines. A key that is missing just falls to the default, and nothing else is consulted. WriteString rewrites path_ by going through a temporary file. For the layering I want, every read needs a second place to look, while writes stay where they are. So I am giving the constructor an optional fallback path and turning LoadLines into a static function that takes a path, which lets me load either file. A private Lookup tries the own file first and then the fallback. Whether a key exists has to follow the same rule, so KeyExists asks a public SourceOf, which returns path_, the fallback path, or an empty string.

The other obvious route is to merge the two files into one set of lines. I don't want that. Merging would blur which file a value came from. PlatformSettings needs that answer, because a relative CAFile has to resolve beside the file that names it, and the school's CA sits next to the system-wide vo.ini, not next to the user's file. The layering is per key: an empty value in the user's file still counts as present and wins. An empty fallback path means no fallback at all, so existing callers behave as before. WriteString must load only path_. If it loaded the fallback too, its keys would get copied into the user's file.

Callers need updating. LoadSettings and LoadPlatformSettings should build the reader with SettingsFallback(iniPath). The CAFile folder should come from SourceOf and no longer from iniPath. The test should cover several things: reading from an absent own file that has a fallback, with section and key still matched case-insensitively; an empty own value overriding the fallback; SourceOf for each case; a write that leaves the school file unchanged; and an instance with no fallback treating a missing key as missing.